Several GM device test files each define their own copy of the default SM2 user id, "1234567812345678". At the call sites they reinterpret it inline as a 16-byte span, and one file also has private stream and byte-pattern helpers. The copies can drift apart. I want one shared definition of this test data that every test uses, so the Z value and expected digests match across suites.

This session test declares its own kId as a char array. In SignDigestFormsVerifyEverywhere it rebuilds the byte view by hand, with a reinterpret_cast of kId and a hard-coded length of 16, before calling soft.Init(ALG_DIGEST_SM3, ...). The digest-sign test does the same thing. The device road test already keeps a kIdBytes span next to its kId, plus Pattern, NewStream and StreamBytes. Those helpers are moving into a shared test header, gm_test_data.h, so the road test becomes the model for the others. Pattern in that header also takes the multiplier as a parameter, which is why the road test's calls gain a 29.

For this file I include the shared header and bring in kId and kIdBytes with using-declarations from tessmoor::testing, replacing the local constant. The Init call then takes kIdBytes directly, which drops the cast and the magic 16. I probably still need to check that kId is used elsewhere in this file. If it isn't, the using-declaration for it could go. The test's behaviour should not change: the same 16-byte id still feeds into Z, so the software e still has to match the token's signature.